The end-to-end test for the service's metrics file only checks drives that are awake. Nothing confirms that a drive which is asleep, whether in standby or powered down by Windows, gets reported as sleeping and is left alone. A scan that spins a sleeping disk up is exactly the behaviour this service has to avoid. The test should put two drives of the simulated library to sleep before the service starts, one in each way. It should then require that both are reported as asleep with no temperature line, and that neither was woken. Afterwards the simulated machine must be put back as it was.

Right now TheServiceWritesTheFileWithinOneInterval sets up the metrics folder, points the service at it, restarts the service and waits up to kFirstFileMs for quenby.prom to appear. It then checks per-drive lines against the library, including temperatures for drives 0 and 5. Every drive in the simulated machine is awake, so the test never exercises the rule that a sleeping drive must not be touched. A regression where the scanner reads temperature from a sleeping disk would pass silently.

I want to edit the simulated machine the service plays, which I take to be the ArdmonSim.json sitting next to the test binary. I'll load it with the disklib sim fixture API, change it and save it back before the restart. I need two distinct sleep cases. Drive 1 goes into standby, and it must also be reachable with AtaPassThrough12 so that CHECK POWER MODE can answer for it. Drive 3 is marked as powered down by the OS through SetOsPowerDown. I also delete the spin-up counts file so that any spin-up recorded afterwards was caused by this scan. The edit has to happen before Restart(), since the service probably reads the fixture only when it starts. I would rather edit the real fixture than add a test-only hook to the service, because that keeps the path being tested the same as in production.

The assertions check that each of these drives has a quenby_drive_power_state line for its label with value 1, which I take to mean asleep. They also check that no quenby_drive_temperature_celsius line exists for either drive. Finally, LoadSpinUps on the counts file must return empty, with a message saying that the scan woke a sleeping drive. Drives 0 and 5 stay awake, so their existing temperature checks still hold. I need to confirm that 1 really is the value the metrics text uses for asleep.

Because the fixture file is shared state, TearDownTestSuite has to restore it before the final Restart(). I'll reload the demo fixture from ARDMON_DEMO_FIXTURE, prefixed with "Z:", and save it over MachineFile(). The prefix and macro probably come from the test build's configuration, and I still need to check that the path resolves in the environment where this runs. The restore must come before Restart() so the service comes back up with the clean machine. Leaving the spin-up counts file behind is harmless.